Every time a document is saved, the sign of its amounts is looked up again in the ParCat table. This happens even when the document has no counterparty and is not paid in cash, so no movement uses the sign at all. A window that saves many documents of the same few types repeats the same query over and over. The wanted outcome is that a window asks for a type's sign at most once and reuses the answer on later saves. The lookup should also only run when a movement is actually written. Saved movements must stay exactly as they are today.

Right now writeMovements calls documentSign(db, doc) as its first step. That runs a scalar SELECT of Prosimo from the shared ParCat table for doc.ParCatType and then passes the result to movements::documentSign. It is unconditional. The early return for a document with no counterparty and PayType != 1 comes after the query, so that query's result is thrown away. And since nothing remembers results, every save of the same type hits the database again.

There are two separate fixes. The first is to move the sign lookup into the branches that use it. In the no-counterparty branch it goes after the PayType check, and in the counterparty path it goes just before the sums are computed. That ordering is free and removes the wasted query. The second is a small per-window cache, TypeSigns, that maps a type code to its sign. Its sign(db, type) method checks the map first, and on a miss it reads from the database and stores the result. I'm moving the raw query into readTypeSign(db, type), which takes the type string rather than the whole document, so the cache and the uncached path share one implementation.

I could make the cache a static or global map inside the function. I prefer to have the owning window hold it and pass it down through SaveContext, as ctx.signs. A process-wide cache would survive a change of company, or an edit to ParCat made elsewhere in the app, and would quietly apply a stale sign. Tying it to the window limits how stale it can get to that window's lifetime, and the owner decides when to drop it. I'll let the pointer be null and fall back to readTypeSign. Callers that have no window, or that haven't been updated yet, then keep working with the old behaviour, and nothing is forced to build a cache.

Edge cases. A type that isn't in ParCat gives an empty QVariant, and movements::documentSign gets an empty string. Whatever that yields today gets cached too, which matches the uncached result as long as ParCat doesn't change during the window's life. The map is keyed on doc.ParCatType.str(), so the key matches the lookup exactly. I can't see whether stored() normalizes the Code value, so if two spellings map to the same stored code they would get two cache entries. That is harmless. The caching itself isn't thread-safe. A window probably saves from one thread, but that still needs checking where it is used.

Other changes follow from this. SaveContext needs a TypeSigns* signs member, and the windows that build a SaveContext need to own a TypeSigns and set that pointer. TypeSigns needs its declaration in the header, with m_signs as a QHash<QString,int> or something like it, since constFind and insert are used. writeSideRows forwards ctx.signs. I should check for any other caller of writeMovements or of the old documentSign overload.

For tests, I want to pin down that movements come out the same with and without a cache, for a "-" type and a "+" type, in both the counterparty and cash branches. A second sign() call for the same type should not query the database again, which I can check by changing ParCat between the two calls and seeing the cached value. And a no-counterparty, non-cash save should add nothing to the cache.